Filling a large table template into an OpenOffice document is far slower than its size warrants. When a value is put into thousands of text nodes, each node's text is rebuilt through repeated temporary copies. Writing the filled part back out also does needless work. The wanted outcome is the same document as today, produced without these wasted copies and reallocations, so that large tables fill in reasonable time.

In insert_oo_do_text_ins, when there are no tags, the loop replaces every occurrence of the token. Each round calls insert_oo_do_split on the remaining text, which builds new optional strings for the part before and the part after the token. It then copies the after part back into rest, and at the end it concatenates done and rest into a fresh string. With many occurrences, and many nodes in a filled table, that is a lot of copying. Instead I find each occurrence in the original text with find, starting just past the previous one, and append the segment before it plus the value into a single string. I reserve that string for one replacement up front and move it into node->text. The case with no occurrence at all must still abort with the same message that insert_oo_do_split gave. mark_number_cell and the return value of 1 stay as they are.

In pass, the guess passed to written.reserve is now useless, because the XML writer in the other file measures the tree and sizes the output itself. I drop that reserve. A test should check that a text holding the token several times, including at the start, at the end, and back to back, comes out with every occurrence replaced exactly as before.